A player's chat message can contain carriage returns, line feeds, escape sequences and C1 control characters. The server currently writes these raw to its console and to logs/ServerLog.log. That lets one message look like several log lines, including forged "[WARN]" entries, or drive the operator's terminal. Chat and other logged text should stay on one line, with control characters shown as visible escapes.

Today the logger passes the message text through unchanged, apart from dropping one trailing line feed and cutting long messages. The existing log test confirms this: "ends with two\n\n" comes out as a line ending in a raw line feed, followed by a separate empty "\r\n" line. So a chat line like "hi\r\n[WARN]    forged" lands as two entries, and the second looks like a real warning. I'd rather escape in the logger itself than in the chat handler. Other paths such as exception reports written with Logger().Write, or network-event errors, have the same problem, and one place covers all of them. The rule: \r and \n become "\\r" and "\\n", other C0 bytes and DEL become "\\xNN", UTF-8 C1 code points become "\\u00NN", and stray or truncated bytes become "\\xNN". Tab and valid UTF-8 stay as they are. One trailing line feed is still dropped first.

The chat itself must still reach other clients unchanged, so the escaping belongs only at the output step. The server-level test should pin down four things. Bob's chat is delivered verbatim. It appears exactly once, escaped, on stdout. It appears exactly once in the log file. That log line ends with "[INFO]    " followed by the escaped text. The existing log test's expected line count and lines also need updating.